The test fixture's main-window helper only lets a test choose the help file. A test that needs a different brain folder has to build the whole editor context by hand, repeating the fixture's setup. Tests should be able to tweak any context setting while reusing the fixture's defaults.

Today `openMain` takes an optional `helpFile` path. It builds a `BrainEditorContext` from the fixture's ui, launcher, registry store, directory, script factory and data file editors, copies the path into `context.helpFile`, and constructs `frmMain`. The test checking where the open dialog starts needs `context.brainFolder` set instead. That test duplicates the whole context construction inline, so any change to the fixture's context would have to be made in two places.

I could add a second optional path parameter for the brain folder. Each new setting would then need its own parameter. Instead, I'll take an optional callback that receives the context by reference before the window is built, and call it only when it is non-empty. The default still yields the plain context. The two help tests then set `helpFile` through a lambda, and the open-dialog test sets `brainFolder` and holds the result by reference. A check worth keeping is that a window opened without a callback still behaves as before.